Drawing a frame through the tile target's drawPixels is a hot path: almost every call just appends a quad to the newest batch, but the function currently carries the code for starting a new batch inline. That likely adds stack setup and register pressure to every call. The common case should become a lean read-and-append. Rendering results and batching decisions must stay exactly as they are, and the rare new-batch case must still work.

Right now drawPixels dereferences the FrameRef several times through its smart pointer. It checks whether _headTiles is the current draw item, whether that batch's graphics share ownership with the frame's weak parent (owner_before in both directions), and whether the batch takes the states. If all of that holds it appends the quad. If not, it calls startQuadBatch with frame->get_parent() and keeps the returned shared reference alive in a local. That local probably forces the compiler to set up a frame and cleanup on every call, even though the fallback path is rare.

I will take the raw OrbFrame pointer once and fold the nested ifs into a single condition marked [[likely]], with the null check marked [[unlikely]]. The fallback moves into a private member, drawInNewBatch. I declare it [[gnu::noinline]] in the header so the optimiser cannot pull it back in. This is better than only adding hints, because a hint leaves the shared-pointer local, and the cleanup it needs, in the function. The ownership comparison stays as it is, so a frame whose parent has expired still falls to the new-batch path through get_parent(). No behaviour changes, so existing drawing tests should cover it. A test worth having is a sequence of draws that alternates between same-graphic and different-graphic frames, checking that the batch count and the quads appended match what the code produced before.